Calls from Lua functions to other Lua functions are on the interpreter's hottest path. The most common shape is a call that returns exactly one value to a caller that wants exactly one, as in using `f(x)` inside an expression. Today that case goes through the general result-copying loop. Returns of this shape should be faster, and the call setup should avoid redundant work, with no change in behaviour.

In OP_CALL, the handler sets L->top to ra + b only when B is nonzero, because with B 0 the previous instruction has already set it. It then reads L->top again for the stack-room check against p->maxstacksize. Inside the fast path it reads it a third time into a local used to nil-fill missing parameters. I want to compute that top once, as b != 0 ? ra + b : L->top, store it to L->top, and use the same local for the room check and the nil-filling. This gives the same values with fewer reloads through L. The compiler probably cannot keep L->top in a register across the stores in between.

In OP_RETURN, once ci is popped, the general code copies up to `wanted` values from ra toward top, pads with nils, and then adjusts top. I am adding a likely-taken branch ahead of that for b == 2 (exactly one result) and wanted == 1. It does one setobj into res, sets L->top to ci->top, and jumps to newframe. I believe this matches what the general path ends up doing for a fixed result count, but I still need to confirm that the general path sets L->top to ci->top for non-multret callers and does not also need `n` or `res` afterward. Multret callers (wanted of -1), zero results, and several results all still take the loop. Tests should cover one-for-one returns, a one-value return to a caller that wants two or none, a call that returns nothing but is expected to give one value (a nil should appear), and calls with missing parameters, with B 0, and under a call hook.